The module programmer class names its data members two ways. Some use an "m_" prefix (m_modulePresent, m_portState, m_image, m_connected, m_progressText and others), and some use a trailing underscore (status_, client_, startUpCause_, imageChecksum_). The mix makes the class harder to read and review. All members should follow the trailing-underscore style, with no change in behaviour.

In this file FindModulePort clears and sets m_modulePresent, and ProbeModule writes m_portState from client_.Open(). The same functions also touch status_, client_, host_, startUpCause_ and stepCause_, which already use the trailing-underscore form. The older "m_" names are spread across the class. They appear in the header's inline accessors (CanClose, SessionRunning, ProgressText, ModulePresent and the rest), in StartUp, UseImage, ReleaseImage, ClosePort, LoadFlxFile, Refresh and OnTransferVerify, and in RunTransferVerify's cleanup guard. The majority form is the "m_" prefix, but I am moving the remaining "m_" members to the trailing underscore rather than going the other way.

The work is a pure rename. The header's declarations, accessors and comments change in the same step; the FindModulePort comment mentioning m_modulePresent is one example. In this file, modulePresent_ is cleared at entry and set only once a port is found. On a failed open (a return of 0 or -1), portState_ is still reset to 0 and modulePresent_ to false. Those checks and values stay exactly as they are. I must make sure no renamed member collides with an existing name or a local variable, and that no "m_" reference survives in any file that uses the class. A clean build proves the rename is complete. The existing tests of start-up, port closing and the transfer/verify session should pass unchanged. No new test is needed, since the behaviour does not change.